Schafkopf is played with German-suited cards, and Skat players often prefer them too. The strip still shows only French faces, and the text lines beside it have no German suit signs, since no font carries acorns, leaves or bells. The picture generator should produce German-suited faces for seven to ace. They need white and marked-grey backgrounds, and both two-colour and four-colour index inks. They should use the Ober and Unter index letters and be saved under the same card codes as the French faces. It should also produce small German suit signs for the text, so the app can show these cards wherever it names one.

The generator currently draws only French faces. `card` paints the background with `face`, puts the rank index in `kIndexBox` in the suit's ink, and fills the suit sign from `faceSign`. `main` loops over the French sets to write each set's cards and jokers, then writes the menu pictures and the 32-pixel suit symbols used beside the strip. None of it knows acorns, leaves or bells. Because the app now shows German faces always in Schafkopf and optionally in Skat, it needs pictures to load for them.

I am keeping the German suits as their own enum, not extending `Suit`. They are a different face set that stands in for the French one, and `Suit` is probably used elsewhere for pips and colour rules that should not change. Hearts are the exception: the German heart is the same shape, so that case simply fills `faceSign(Suit::Heart)` in red. I draw each sign in a unit box, with a `QTransform` that translates and scales into the target rect. That lets the same routine serve both the card's `kSignBox` and the 32-pixel symbols. Stroke widths stay in painter units, which the comment fixes to the card's 100×100 space. On the symbols the veins and scale lines will therefore come out relatively heavier, and that is worth a look once rendered.

The shapes have to stay apart at strip size. The leaf is broad and pointed, with no lobes or shoulders, so it does not read as a spade. The acorn is a tall nut under a dark cup, so it differs from the round bell. The bell gets a red band clipped to the ball, a slit below and a loop on top. The loop uses an odd-even fill so its hole shows through. Because the signs keep their traditional colours regardless of the inks, the suits stay distinguishable even in the two-colour sets. There, acorns and leaves share black and hearts and bells share red in the index.

For the index, `T` reuses `tenGlyph` as the French faces do. `Q` shows `O` and `J` shows `U`, while `K`, `A` and the number ranks keep their own letters. The files keep the French codes: QC is the Ober of Acorns, JS the Unter of Leaves, and diamonds become bells. That way the app's lookup by `CardCode` stays unchanged, and only the directory differs. I write ranks 789TJQKA only, the 32-card range these games use. `GermanInks::of` gets a fallback return after its switch to keep compilers quiet. The set table holds the inks by reference. That is fine because `germanTwo` and `germanFour` are locals in `main` that outlive the loop.

There are four German directories: white and grey, each with two-colour and four-colour inks. The grey background reuses `kMarked`, so marked German cards look like marked French ones. The four-colour inks are brown for acorns, green for leaves, red for hearts and orange for bells. The German symbols go into `suits/` under `german-` names, at the same 32-pixel size as the French ones, in a slightly narrower box because the signs are taller than wide.

Elsewhere, the app must choose these directories when German faces are shown and pick the `german-*` symbols for the text. The string table needs the suit and rank names and the Skat option, and the menus and panel need to follow the faces. A generator check should confirm that all 32 files exist in each of the four directories, plus the four symbols. The app tests should then pin down the names, counts and menu captions per game and locale, including Schafkopf always using German faces and Skat only when the option is chosen.